The options dialog has no way to set two switches the command line already accepts: preview only, and lifting the deletion guard for one run. Someone building a command through the dialog cannot turn them on. The dialog should offer both boxes, and the guard box should only be usable while deleting is on.

Today the dialog class declares check boxes for the sync options (chkBidi, chkNew, chkDelete and the rest) and for the program options (chkStart, chkMinimized, chkQuiet, chkQuickStart, chkDisallowStop). It has none for Preview or ForceDelete, so those flags never reach the dialog. I am adding two QCheckBox members. chkForceDelete sits in the sync frame right after chkDelete and is indented beneath it, because it only qualifies deletion. chkPreview goes in the program options frame after chkDisallowStop.

The shared rules also need to know about both boxes. OptionsDialogState gets a field for each, and the flag table maps them to SyncOptions::Preview and SyncOptions::ForceDelete. The guard box is enabled exactly when chkDelete is enabled and checked, and it keeps its check mark while disabled. Because of that, bidi mode and -fd together still read back correctly, and toggling chkDelete has to re-run ApplyRules. Tests should pin these down. An empty command line leaves the guard box disabled. "-bi -d -fd" in either order leaves it checked and disabled. In the widget test, clicking chkDelete again enables it with its mark, and the accepted options then carry both Delete and ForceDelete. The fuzzer's strict-reading comparison should cover both flags as well.